When a controller exchange goes wrong in the field, the only record is the one diagnostic line per exchange. It gives the command and a summary, not the bytes that actually went over the wire. Installers running a fleet of controllers need a full byte trace of every frame written to the controller link and to the desk reader, and of everything read back. That includes late bytes from an earlier timed-out exchange, which are currently thrown away without any record. Without such a trace, faulty lines and confused replies cannot be diagnosed.

Today `awaitResult` writes the request frame to the transport. Inside `consume` it hands whatever `takeReceived()` returns straight to the `take` callback, so the raw bytes are never visible outside that lambda. In `CommExchange`, anything left over from an earlier exchange that gave up is discarded by `discardPending()` without being seen. I want one signal, carrying a kind and the bytes, that reports each of these moments, so a trace sink can record the line as it really was.

The natural point is `awaitResult` itself, because both `waitForReply` and `waitForReaderReply` go through it. I don't want to instrument the two `take` lambdas separately. The caller passes in which kind counts as sent and which as received, so the controller link and the desk reader stay apart in the trace without `awaitResult` knowing which transport it holds. The sent frame is emitted just before `transport->send(frame)`. Received bytes are emitted only when the batch is non-empty. `consume` runs once right after sending and again on later wakeups, and empty batches would only add noise. For the stale bytes, I call `takeReceived()` myself before `discardPending()` and emit them as dropped-stale when there are any. I'll check that `discardPending()` has no other effect that this ordering changes. The reader path calls `awaitResult` directly and gets no stale tracing in this change.

The enum and the signal belong in the header next to `logLine`, with `Q_ENUM` so the kind can be queued and printed. A test should pin down that one exchange emits exactly one sent frame equal to the built request. It should also check that the received emissions, concatenated, equal the bytes the simulator returned, and that bytes left by a timed-out exchange show up as dropped-stale at the start of the next one. The reader exchanges should report the reader kinds.